Tab in an autocomplete field does nothing useful unless a row in the list is highlighted. Otherwise the key is ignored, and in the path bar focus jumps away in the middle of typing a path. Tab should complete the way a shell does. If there is one candidate, fill it in and list what comes next. If there are several, extend the text by what they all share, without ever splitting a character or accent. If nothing is shared, show the list. While the field is being edited, Tab must never leave it. Once editing has ended, Tab should move focus on as before.

Right now the autocomplete field only takes Tab when a row in the candidate list is highlighted. With no highlight, handle_event returns Ignored. The existing test that asks for candidates after every change pins this with its final expectation that Tab is not taken. In the path bar that means Tab moves focus out of the entry while the user is typing, which is the opposite of what anyone used to a shell expects. That final expectation has to go, and Tab needs a meaning of its own while editing() is true.

The behaviour I want is shell-style completion against the provider's candidates. With a single candidate, the text becomes that candidate and the list opens on whatever follows. "Doc" becomes "Documents/" and then shows what is inside it. With several candidates, the text grows by the longest prefix they share. If that prefix adds nothing, Tab opens the list so the user can see the choices. That works whether the list was already open or closed, as after begin_edit. If there are no candidates at all, the field stays in editing mode and the list stays closed. Tab is always reported Handled while editing, with or without modifiers, so a stray Shift or Ctrl never pulls focus away mid-edit. After end_edit, Tab goes back to Ignored so focus traversal still works.

The shared prefix must not be worked out byte by byte. The pair "café" and "cafè" shares the first byte of the differing character, so a byte comparison would leave half a UTF-8 sequence in the text. Comparing code points fixes that, but it still breaks "cafe" plus a combining acute against "cafe" plus a combining grave. Those share the base "e" and differ only in the accent, so cutting after the "e" strips the accent off a character the user never typed. The comparison has to step by whole user-perceived characters, so both pairs stop at "caf". I'll probably reuse whatever grapheme stepping the text input already has for caret movement, rather than writing a second one.

The path bar matches case-insensitively, and there "~/d" should complete to "~/Do", in the candidates' own case. So the completed text comes from the candidates, not from what was typed. The path bar's provider and its Tab routing still need a look, to make sure the key reaches the entry and is not consumed earlier as a focus key.

For tests, I'll add "notebook/" next to "notes.txt" in the fake tree so "n" has a partial shared prefix, "note". Then I'll add sequence cases for each outcome: a single candidate, Tab with the list closed, a partial share, nothing shared, and no candidates, checking both the resulting text and whether the list is open. A separate test sends Tab with several modifier combinations to an open field and expects Handled and still editing each time, then checks that a closed field ignores it. Another test runs both accent pairs through a custom provider and expects "caf".